The web build of the game has two gaps next to the desktop window. First, the page script must decode and pass in a separate small sprite strip for the previews. The desktop window derives that strip from the full sprites itself, so the two builds can show different previews. Second, the page's open dialog has no way to list a folder the way the window's file dialog does. The web page should need only the full sprite pictures and should get mini previews that match the desktop's. It should also be able to ask for a folder's entries, with names shown, as the game's dialog lists them.

Right now `makeShell` takes five pictures from the page: sprites, spriteMask, bursts, burstMask and miniSprites. It hands the last one straight to `WebShell` as the preview strip. The desktop side gets its mini strip from `loadScaledSpriteStrip`, which scales the whole chara strip with Qt's smooth transformation. So the web strip is whatever the page script happens to decode, and the desktop strip is whatever Qt's scaler produces. Nothing ties the two together. The fix is a Qt-free `shrinkStripCells` in view/strip_shrink.h that shrinks each cell of a strip to a given square size. The desktop loader will call it on the converted image instead of `QImage::scaled`, and the page bindings will call it on `strips.sprites` with `kMiniCellPixels` from dialogs/stage_preview.h. I build the `PictureStrips` first, shrink from its sprites, then move both into the `WebShell` constructor. I could keep accepting miniSprites from the page, but then parity depends on the page's scaler, and it's one more asset to ship. Doing the shrink in shared code is what makes both builds agree. The header comment on `loadScaledSpriteStrip` now points to strip_shrink.h for how the shrinking is done.

For the open dialog, the page needs the same listing the window's file dialog uses. `listFolder(folder, pattern, names)` from dialogs/folder_listing.h already produces entries. I wrap it in `folderEntriesOf`, which builds a `FileNameText` and returns only `.entries`. The listing probably also reports whether reading failed. The intent is that an unreadable folder still lists whatever it could, so the page gets a possibly partial vector rather than an error. I still need to check in folder_listing how `listFolder` behaves when the folder can't be opened at all. It should yield an empty list, not throw across the embind boundary. I expose `FolderEntry` as a value_object with name, shown and isFolder, register the vector as "FolderEntries", and bind the function as "listFolder". The page calls it by that name.

The page script has to change too. It must stop decoding and passing miniSprites, and it can start using `listFolder` for its dialog. The header comment at the top of the file and the one on `makeShell` need updating to match.

Tests should pin down `shrinkStripCells` on its own. The output should be `kSpriteCellCount * cellPixels` wide and `cellPixels` tall, probably, with each output pixel the average of the pixels it covers. Shrinking a cell must not pull in colours from the neighbouring cell. The desktop and web paths should give identical mini strips for the same input. For `folderEntriesOf`, a readable folder should list entries filtered by the pattern with correct isFolder flags, and a missing folder should return an empty list without failing.